The port-info tests spell out many closely related facts as runs of separate one-line expectations: the documents and then the pilot ETA, the two enum texts for a new port, both captions, the inbound head name, the empty outbound and the tide date, and the empty tide tool's fields. Other test files already check related values together in one comparison. These tests should do the same, so they read as compactly and a failure reports the whole group of values at once. The tests must check exactly what they check today. Only the grouping changes.

Today these tests split each of these runs over several assertions. The sheet-page helper compares p.documents to a two-element vector and then, separately, p.pilotEta to 1700000000. NewPortDefaults uses two EXPECT_STREQ calls for the ladder-side and call-pilot-unit texts, and two more EXPECT_EQ calls for PortCaption with true and with false. The archive tests check the inbound head's name, outbound.IsEmpty() and tide.angleDate one by one. The tide-tool test checks the empty view in one tuple and then SelectedTide() against nullptr on its own. Nothing is wrong with what these assert. The style just differs from neighbouring checks that already use std::tuple, and from the other test files that are being tightened the same way.

My plan is to fold each run into a single EXPECT_EQ, either on std::tuple or on a "|"-joined string. I use the string form where every value is already text. The enum texts become std::string(kLadderSideTexts[...]) + "|" + kCallPilotUnitTexts[...] against "SB|Hours". The two captions become one joined string against "New Port|New Position". The separator matters: without it, a wrong split between two values could still produce a matching concatenation. Where the types are mixed, a tuple fits better, and gtest prints every element when it fails.

The element types need care, because tuple equality compares element by element. GetName() against the literal "New Position" is fine, since std::string compares with const char*. The old back.tide.meanLevel check compared against the int 4. Inside a tuple I write 4.0 so the expected side is a double like the actual side. Exact equality is still right there, because 4 survives a store and reload. For SelectedTide(), putting nullptr in the expected tuple deduces std::nullptr_t, and a pointer compares equal to that. IsEmpty() goes against true. If it returns an integer-like BOOL rather than bool, it probably still compares correctly, but I should check the return type. pilotEta and angleDate against the int literal 1700000000 should behave as the current separate checks do.

Some assertions must stay on their own. ASSERT_EQ(p.inbound.GetCount(), 1) and its counterpart in the old-version test have to stay fatal and come first. Folding them in would let GetHead() run on an empty list and dereference garbage instead of failing cleanly. EXPECT_DOUBLE_EQ on GetUtcDifference stays separate, since a tuple would force exact double equality. EXPECT_EQ(Stored(p), bytes) is a distinct round-trip property and also stays.

I lose one thing: a single combined failure no longer says which line broke, only which element differs in the printed tuple or string. For these small groups that is acceptable, and it matches how the nav-warning, publication and meteo tests are being grouped.

The rewritten tests should pin down exactly what they do now and nothing more:
- the documents vector and pilot ETA of the loaded port
- the "SB" and "Hours" defaults for a new port
- the "New Port" and "New Position" captions
- one inbound point named "New Position", an empty outbound and the tide angle date
- "In" with mean level 4 after reading an old traject version
- for a tool with no ports: selected port -1, empty height text and a null selected tide

After rewriting, I will run the suite and confirm every test still passes and that no check was dropped or weakened.